Some generated projects still fail to come back byte for byte when exported and read in again. The trouble is with notes held across a change of clock. One case is a note tied on past a change inside a stretch of music. The other is a song's last notes sounding over a change with nothing after them. In both, the import either finds no way to write the notes or lands a release or rest on the wrong clock, and re-export then differs by a few ticks. Such notes should be written as ties whose parts each count on the clock where they start, so the round trip holds at every time base.

Where a stretch runs over a change of clock, `then` in the span fitter lays one group up to the change. If notes struck at `from` are tied on past that group, it asks `tieReaches`. That check only accepts orders where every part after the first starts before the next change, and it counts them all on the clock at `start`. The rest of the span is then fitted from the end of the first group, as if the tie took no room. So a tie whose later parts start on the new clock is either refused outright, or accepted with the following groups placed as though the tie were not there. Either way the notes come back a few ticks off, or no span fits at all.

I want to replace that yes/no check with one that lists where such a tie can end. `tieEnds` walks each order that begins with the first part. It takes each part's ticks from `unitAt` at that part's own start. It records where a part begins on a new clock and which parts sound over a change, so no bar line is placed through them. It returns the length after the first part and the tick where the tie ends, shortest first, dropping duplicates. The lambda then tries each end in turn and fits the rest from `tie.tick`, adding the tie's length to the phase and offsets. I ask the decomposer for `orders(total, true)` here rather than `false`, which is probably the wider set of orders. I should check that flag before relying on it. A tie that ends later moves everything after it, so it is not enough to know that some tie reaches the release. I need the end itself.

The tie now counts part by part, so the order in which single values over the change are tried starts to matter. For tied notes I split the single pass into plain, then dotted, then double-dotted, using the value's `dots`. That keeps the writer's preference and stops a dotted first part from winning just because it comes first in the loop. Untied notes keep a single pass over all single values. Pass 0, for exact delays and gates, is unchanged.

The song's last notes are a separate case. With nothing after them there is no onset to reach, so `exactTie` has nothing to aim at. `lastTieOverChanges` handles this only in our own files, only with a known `endTick`, only with no fixed position after the notes, and only when the clock really changes under them. The bounds on the tie length come from the coarsest clock on the way, for the shortest, and the finest, for the longest. I reuse `tieOverChange`, so it should return the order it found instead of `true`. Each part after the first gets a split and an anchor at its tick, and the whole run is closed. `fitsOneGroup` only needs the pointer tested against null.

A rest after a note must also not begin on another clock than its stretch. So the exact-release path and the 32nd-grid search both skip any end for which `pastChange` holds. When the note is not longer, such an end falls back to `after`. Edge cases to watch: a tie whose release lands on a change tick, a clock that changes and changes back within one part, and ties that run out at `limit` or the track end.

The test should pin this down with the round-trip suite. Seeds 4094, 4678, 1540, 1747 and 3521 should reproduce byte for byte in both formats at every time base. The existing seeds must keep passing, since the reordered passes could shift choices that work today.